Four main-window UI tests each contain the same block of code that waits for the preview to load the joined 7-second timeline from the imported clips. Each test should state that wait in a single line, so the intent is clear and the tolerance and timeout stay the same everywhere.

Today the sections, trim, playback and session tests each call QTest::qWaitFor with an identical lambda. It checks that playback().isLoaded() is true and that clipBoundaries().back() is within 0.05 of 7, with a 10000 ms timeout. These tests share the fixture base in this file, which already holds helpers like sectionCount() and centreOf(). So I'll add a protected waitForTimeline(double seconds) there that runs the same predicate and wraps it in ASSERT_TRUE. The length becomes a parameter instead of a hard-coded 7, because a later test may join clips of a different total.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. On a timeout the test would go on running against an unloaded preview, though it is still marked failed. That matches how gtest helpers usually behave, and the later expectations would fail loudly anyway. I need to include <cmath> for std::abs. Each call site then becomes waitForTimeline(7), and their behaviour, tolerance and timeout do not change.